The loop benchmark's numbers are misleading. The reported loop CPU use comes from the same run that records every turn, so it includes the cost of measuring. The per-turn figures are read from a costly per-thread CPU clock. The loopback baseline times a send and receive on one thread, which skips the wake-up of a sleeping receiver that the router's loop actually pays. Spinning measurement threads can also share a core with the thread under test and delay it. I want figures that match what a board on its own machine would see, each labelled for what it really measures.

Today `run_phase` runs the router once per board with `&ph.rec` attached as the observer, and `report` derives the CPU percentage from that same run's `thread_cpu()` delta over wall time. The turn counts, busy and idle turn times, and send periods come from the same run. So the CPU figure includes whatever the observer costs on every turn: vector pushes and a per-turn clock read through `CLOCK_THREAD_CPUTIME_ID`. That clock is probably far dearer than the monotonic one. A loop that is mostly idle turns would then look busier than it is.

My fix is two runs per board. The first passes no observer and stops through a separate timer thread that sleeps for `seconds` and then sets `stop`. It is needed because the recorder's `end_at` is what ends the observed run, and without the recorder nothing else would. That run supplies only the CPU percentage, and `report` takes it alongside the observed phase and prints its wall time with a note that nothing was measured inside. The second, observed run supplies everything else. The timer has to be joined after `router_run` returns, and only when it was started, so `joinable()` guards it. I could instead make the observer cheaper and keep one run. But any observer still adds cost, so separating the two is the honest way to get CPU use.

The per-turn time passed to `TurnObserver::turn` moves to `CLOCK_MONOTONIC` in the router code. It then measures time spent outside the wait, not CPU time. That is equal to CPU time only when the turn is not preempted. The comment on the observer and the labels in `report` have to say "outside the wait" to match. The parameter is still called `cpu_ns`. That name is now slightly off, and renaming it would need a look at every implementer.

The loopback baseline currently sends and immediately calls `recv` on the same thread. The data is already queued, so no scheduler wake-up is measured, and it is not a fair comparison with a loop that sleeps in its wait. I move the receive to its own thread that blocks in `recv` and stamps an atomic `received` with `mono()`. The sender clears it, sends, and spins until it is set or half a second passes. The gap between samples grows to 3 ms so the receiver is truly back asleep each time.

That spinning creates the problem the pinning addresses. Left free, the scheduler may wake the thread under test on the spinner's core and let it wait out the spinner's time slice. A real board never causes that. So `pin_to_core` sets the calling thread's affinity. The measuring thread takes core 1 and the receiver or router loop takes core 0, both in `loopback_one_way` and `packet_to_image`. The core number is taken modulo `hardware_concurrency()`. It needs `<pthread.h>` and `<sched.h>`. One effect to keep in mind: `main`'s thread stays pinned to core 1 after the first of these calls.

To check the result, I would confirm that the unobserved run ends close to `seconds` and reports lower CPU use than an observed run would on a silent board. The loopback medians should be at least as large as before, since they now include a wake-up. The printed labels must say "outside the wait" and no longer claim CPU time.